The read-ahead walk starts every allowed worker thread (eight by default) as soon as it begins. For folders already in memory, these extra threads compete with the walk for cores and slow it down. The walk should start small and grow its thread count only when reads actually wait on the disk or network.

Right now `Publish` calls `StartWorkers` as soon as the first folder is queued and no workers exist. That starts all `workerCount_` threads at once. It is a good choice for cold disks or network mounts, where reads wait on the device. It costs more than it gives for cached trees, where two workers already outpace the walk and the rest only take cores from it. A fixed smaller count would hurt the slow case, so I want a count that adapts.

I'll replace `StartWorkers` with an `AddWorker` that starts one thread at a time. It returns false when the queue is stopped, when it is at `workerCount_`, or when the system has no threads left, so callers can stop trying. `Publish` brings the pool up to the smaller of two and `workerCount_`. I'll also add a public `NoteRead(duration)` so the walk can report how long it took to read a folder itself. The header only needs the new declarations and `<chrono>`.

A slow read, or a slow wait in `Take`, adds one worker, never past the cap. Threads don't shrink back. With `workers = 0` nothing is added, and after `Stop` nothing is added either. Tests should check that the walk starts with at most two workers, and that each slow wait or read adds exactly one up to the limit. A fast read should add none.